Several sources and tests carry hand-wrapped lines and hand-aligned comments that the project's formatter lays out differently. One example is the route list passed to InProcessServer in the stalled-reader test. The wanted outcome is that the code matches the formatter's output, so a formatting check passes and later edits show no unrelated reflow noise.

In AClientThatStopsReadingIsDisconnected, the three routes (/big, /medium, /small) are split across two lines inside the InProcessServer call. The remaining arguments (2, REQUEST_READ_LIMIT, write_limit) follow, aligned under the opening brace. The formatter's column limit seems wider than this wrapping assumes. When it is run, it breaks right after the opening parenthesis instead. The whole initializer list then fits on one indented line, and the trailing arguments go on the next. Since this is pure layout, the routes, sizes, write_limit and server setup all stay exactly as they are.

The same reflow touches other files. It rewraps call arguments, realigns trailing member comments in Router::Match and Request, and reorders the boost includes into sorted order. I prefer applying the formatter's output wholesale over adjusting lines by hand, so the result stays stable on the next run. Nothing new needs testing. The existing tests should still build and behave the same.